When a parameterized banner test fails, the report names the case only by an index, such as VersionMatrix.FirstMessageAndTheOnesAfter/1 or BannerLink.OpensOnlyHttpAndHttps/6. It also prints the parameter as a raw byte dump. A reader has to count through the list of cases to learn whether it was the old-database row or the "javascript:" link. Every case of the version matrix and of the link check should carry a short, readable name. That name should appear both in the test's full name and wherever gtest prints the parameter, so a failure says at once which situation broke.

Two parameterized suites use plain structs as their parameters. VersionCase holds dbCurrent, softCurrent and a list of four expected messages. LinkCase holds a link string and whether it opens. Both are instantiated through INSTANTIATE_TEST_SUITE_P with ::testing::Values and no name generator, so gtest falls back to numeric suffixes. The structs have no printer, so failure output shows them as bytes. There are four version rows and ten link rows, and indices tell nobody anything. This is worst for the link rows, where several almost-identical strings differ only by a leading blank or a missing host.

I could derive a name from the existing fields. For the links that breaks quickly. gtest names allow only alphanumerics and underscores, so the URLs would need mangling. The empty string and " http://example.com/" would map to nothing useful or would collide. A mangled name also carries no intent. So I put an explicit name as the first member of each struct and write it into every row. The version rows become BothCurrent, DatabaseOld, ProgramOld and BothOld. The link rows become Http, HttpsInUpperCase, Empty, FileUrl, Path, WindowsPath, Script, Ftp, HttpWithoutHost and LeadingBlank. The values after the name stay exactly as they are, so what each case checks does not change. With the name placed first, aggregate initialization needs a string before the existing fields. That makes a row that forgets its name fail to compile rather than quietly shift its fields.

Two hooks use the name. The fourth argument to INSTANTIATE_TEST_SUITE_P is a generic lambda that returns std::string(info.param.name), which sets the test-name suffix. A free PrintTo overload for each struct streams the name, which sets how gtest prints the parameter in failure messages and in listings. The PrintTo overloads must sit where argument-dependent lookup finds them, next to the struct in the same namespace. Defining them directly after each struct handles that. The lambda has to produce unique, valid names. Each name is unique within its suite and uses letters only, so gtest will not reject the instantiation. Using const char* for the name keeps the structs simple aggregates. That is fine because every name is a string literal that lives for the whole program.

Nothing outside these two instantiations should depend on the numeric suffixes. A CI filter or a script that matches "/1" would need a look, but I expect none. The test bodies read dbCurrent, softCurrent, expected, link and opens by field name. Inserting a leading member therefore leaves them untouched, as long as nothing initializes these structs positionally elsewhere in the file.

To verify, I list the tests and check that the suffixes read as the chosen names. I then make one case fail on purpose and confirm the message shows the name instead of a byte dump. The assertions themselves need no change, since the expected messages and the open/no-open outcomes per input stay as they were.